When the session disconnects while a worker is paused, the worker can wake up and still reach the board before the port is shut. It can send, read or purge on a link that is being torn down. Disconnect should guarantee that nothing reaches the board once it begins.

ModemSession::Disconnect currently calls state_.SetLinkOpen(false) first and then port_.Shutdown(). After that it joins the monitor and the worker and closes the port. Clearing the flag wakes every sleep and wait, so a thread paused in one of them, such as the worker between steps, resumes at once. In the window before Shutdown runs, that thread can still write a command, read or purge, because the port still works. The fix is to swap the two calls. Shutdown goes first, so every read, write and purge fails immediately. Only then is the flag cleared to wake the sleepers. Joining before Close stays as it is, so the descriptor is released only after both threads are gone.

The test helpers need the same order. The old MonitoredLink::Stop cleared the flag before shutting the port. The new shared RunningLink::Disconnect and the runner tests' DisconnectAfter shut the port first. The monitor test that checks a stop during the JST pause finishes quickly should keep passing. A session test should check that after a disconnect during a pause, the board receives no further bytes.